Several test files each keep their own private copy of the same test helpers: a constant for the number of sound entries on a small stock stick (40), and a small function that copies a file over an existing one. The copies already drift in name and use, and a new test has to paste them again. I'd like these tests to share one definition of the small-stick size and one overwriting copy, so the stick they build and the way they stage files stay the same everywhere. Test behaviour should not change.

Today this test file defines kSoundEntries as 40 at the top of its anonymous namespace. It uses that number in the Workspace built inside Folders, which has sets {{0, 1}, {4, 5}, {0, 1}} and stock files. It also defines a local Copy(from, to) that calls fs::copy_file with overwrite_existing. Copy is used all over: in MakeBase, to make the base backup from the stick's sound archive, in ChangeWithoutStockCopies, and in many Situation setups that drop .RDY and .NEW files, a .PRV set aside, or .partial and TMP.ODA leftovers into place. The no-room test also uses it to fill a tiny program folder. The file next to this one, which handles repair and room, and the one for stick records carry the same constant and, in the repair file's case, the same Copy.

The problem is duplication, not behaviour. Three files each say "a small stock stick has 40 entries." If one of them changes that number alone, the tests stop describing the same stick without anyone noticing. The Sticks fixture goes further and derives a different archive for stick B as kSoundEntries + 3. That only means something if the base number is the one everyone else uses.

My plan is to use a shared kSmallStickSoundEntries and a shared CopyOver from the common test support, and delete the local copies. I chose the name kSmallStickSoundEntries on purpose, not a shared kSoundEntries. The crash test keeps its own kSoundEntries of 200 for a roomy archive of about 240 KB. One generic name would collide, or would hide the fact that there are two sizes for two purposes. I still need to check that the support header these files already include is where the new names live, or add the include. I should also check that no file ends up with both a local and a shared definition, which would be ambiguous inside the anonymous namespace.

CopyOver must behave exactly like the old Copy and overwrite existing targets. Some setups copy onto files that already exist on the stick. kGame1 and kGame8 are stock files, MakeBase may write over an earlier base, and the .partial copy sits beside an existing DATA_BASEMIND3.ODA. A plain copy_file without overwrite would throw. The Truncate helper, which halves a file with resize_file, is used only here, so it stays local. The same goes for the raw fs::rename and fs::remove calls.

The other edits follow the same pattern. The Workspace initialiser in Folders and in Sticks switches to the shared constant and gets wrapped because the line is longer. WriteStockStick for sticks B, C and D switches too, as do the JudgeRoom, StartRepair and AfterTheChange workspaces in the repair file. GamesHalfDone, ArchiveAside and ArchiveOutFirst there move to CopyOver. The crash test's separate work on sampling failure points and --only is unrelated to this file.

Since this is a refactor, no new test is needed. What matters is that every existing situation still sets up the same tree and reaches the same outcome. In particular, the restore and repair cases must still see a 40-entry stock archive, because that size decides how much room the small stick has. A build of all three files plus a full test run should confirm that nothing still points at the old local names.